The recordset XML fuzzer feeds its input only to the reader and writer. The code that cuts a document's data section into runs for large files gets no fuzzing at all. Arbitrary bytes should reach it too, and any run boundary it returns that is out of order or falls outside the content it reports should stop the fuzzer at once.

Right now the fuzz entry point only loads the bytes with RowsetReader::Load, saves them, loads again and checks that the output is a fixed point. The splitting of data sections into runs is never reached from it. Small fuzz inputs would rarely go past a realistic run target, so I call DataChunks::Find with a tiny target of 16 to get many cuts. If it finds a split, I walk its Ends starting from ContentBegin. Each end must not come before the previous one and must not pass ContentEnd, and I use __builtin_trap when that breaks. The check runs before the load attempt, so inputs the reader rejects still reach the splitter.

Whether the last end must equal ContentEnd exactly is unclear, so I only check monotonicity and the upper bound. I also update the header comment, since it names the reader alone.